Extracting a single frame from a video reports only generic failures. When FFmpeg cannot open the file, the caller always gets "FFmpeg cannot read it as video", even when the real cause is known. Examples are a missing file, a folder given as the path, or a cancelled read. A frame that fails to decode is always reported as truncated. The real reason, including cancellation, should reach the caller so the user sees why the read failed.

Today loadVideoFrame turns a null result from view.OpenVideo into UnknownFormat with a fixed message. When ReadFrame fails or returns an empty frame, it builds a Truncated failure and appends video->LastError() as text. The video backend interface is replacing LastError with a Status() that returns a full TReadStatus, and backends can now classify failures such as IsFolder, a file open failure or Cancelled. So this function has to read the structured status instead of a string. For the open path I ask view.VideoStatus(), which probably still needs adding to the view and wiring to the source it opened. I fall back to the old UnknownFormat message only when that status is Ok.

For a frame failure I mirror the reader's videoFailure helper. If the status is Ok, I keep Truncated with "frame n cannot be decoded". Otherwise I keep the backend's error code and prefix our frame text to its detail, but I leave a Cancelled status untouched so cancellation doesn't read like a decode error. I could call the reader's helper directly, but it is private to that class, so for now I duplicate the logic here. Tests should pin three things: a folder path yields IsFolder, a cancel during a read yields Cancelled without the frame prefix, and a decode failure with an Ok status still gives Truncated.